The pixel store still creates and tracks an OpenGL context on its own pixels. It tears that context down on every re-fit and free, and it depends on the OpenGL layer. Antialiased shapes are now drawn by the engine's own rasteriser straight into the pixels, so nothing needs that context. The store should stop making or owning any rendering context while still answering callers that ask for one.

Today `GetGLContext` lazily builds a context with `wglCreateContextOnPixels` over the world's base address, size and row bytes. It does this only at 32 bits and returns null below that. The context is cached in `mGLContext`. `Update` and `Free` both call `DeleteGLContext` before `DeleteDrawingContext`, because the pixels move or go away. The header lists `mGLContext` ahead of the bitmap handle, so it is destroyed after the bitmap handle. The poly drawing that once used the context now rasterises directly, so all of this is dead weight, and it ties the store to the WGL headers.

I am removing the context creation, the cached owner, `DeleteGLContext` and its calls in `Update` and `Free`. Existing callers may still ask for a context, so rather than drop the accessor I am keeping `GetGLContext` as a const inline that always returns null. `HGLRC` becomes an opaque local pointer type so the header no longer pulls in the OpenGL includes. The ordering comment about the bitmap goes too. Whatever still checks for a null context probably just takes its fallback path, but those callers still need a look. The test that drew through the context and checked it was remade after a re-fit no longer applies and goes away.